The test sources have inconsistent formatting. Project includes are in arbitrary order, with "support/..." headers mixed in among "ui/..." ones, and some long statements overrun the line width. The tests should follow the project's formatting conventions consistently, so that diffs stay clean and formatter checks pass.

In this test file the project includes are in no clear order. "ui/graph_window.h" and "ui/masked_field.h" come after "ui/time_dialog.h", and the two "support/..." headers and "ui/activity_grid.h" are tacked on at the end. I want one alphabetical block covering app, support and ui headers. The other test files get the same treatment, and where a file has a primary header, that header goes first. I'm not changing which headers are included, only their order. I assume none of these headers depends on another being included earlier, but that probably still needs a quick build to confirm.

In expectEveryControlAnnounced, the failure message on EXPECT_TRUE(names.contains(name)) is currently split over several continuation lines. I'll join it onto the assertion line with the streamed pieces aligned under it. The message text and the logic stay exactly as they are. Since this is purely layout, the existing tests just need to compile and pass unchanged. No new test is needed.